symbology-setup handles help, --unattended, --drive-c, usage errors and exit codes in its own code, and other setup programs of the same family each repeat this. Their behaviour can drift apart. The setup should parse the shared host options and report usage errors the same way as its siblings. Its own options, --registry, --staging, --library-connection and --target, should keep working.

Right now the setup's Options header holds its own help, unattended and driveC fields and its own UsageError, derived from std::invalid_argument. ParseOptions walks the arguments by index with a local value lambda. main catches UsageError and std::exception itself, prints "symbology-setup: " before the message, and returns 2 or 1. A sibling program's Options already has a host member holding driveC, so this is probably a shared winhost library. I'll hold the common fields in a winhost::HostOptions member and throw winhost::UsageError. ParseOptions will hand each option to ReadHostOption first and use ArgumentReader for values. main calls winhost::ProgramMain with a kProgramName constant, and that constant also names the QApplication.

Once the common fields go, the include path also moves from "../linux/LinuxPlatform.h" to "platform/LinuxPlatform.h", and winhost/CommandLine.h comes in. <stdexcept> is no longer needed here, and <string_view> is needed for the name constant. UsageText loses the --drive-c lines. I still need to check whether ProgramMain, or the shared module, prints that part instead. PlatformOptions and everything else that reads options.driveC or options.unattended must move to options.host. Tests should pin down that --target outside 1 to 4 and an unknown option still give a winhost::UsageError. They should also check that --drive-c and --unattended land in options.host, and that a value option with nothing after it is rejected.